The key tests check that `zarn-cli check --key FILE` is refused, but only by looking for part of the usage text in the output. That refusal belongs with the other wrong command lines, where we also check that nothing goes to standard output and the usage goes to standard error.

The CliHelp table already lists each wrong command line with its exit status, the expected standard output and the expected standard error. For `check` it covers an unreadable model (1) and a missing argument (2, usage). Passing `--key` to `check` is also a usage error, but its only test sits in CliKey's local ExpectRuns table, which matches a substring of `run.Out` and does not separate the two streams. As CliKey moves to the shared ExpectCliRuns with full-message expectations, that row should move to CliHelp with the other usage errors.

I point `--key` at a real sample, `ZARN_SAMPLES_DIR "/fighter-bank.key"`, so the refusal cannot come from a file that fails to open, which would exit with 1. The row should pin status 2, empty standard output and "zarn-cli: usage: zarn-cli check" on standard error. Its SCOPED_TRACE label matches the bare `check` row's label, because the label holds only the first argument and the expected standard error, so the label does not tell the two runs apart.